A send that the JACK output serviced late is sometimes reported as clean. The late-period count only includes a late or overrunning period if that period or the one just before it carried events. A receiver can still lose or repeat events when the output runs late a few periods after its last write, or while messages are waiting in the queue. The count also misses periods that run late while the output drains on close. The "sent late" warning should cover every period in which a late run may have cost a receiver events.

The JACK output process callback counts a period as late when it began late or ran past its end (jack_frames_since_cycle_start at or beyond the frame count). It only does so if this period wrote events or wroteLast_ says the previous one did. That window is too narrow. A late run several periods after the last write can still leave a receiver with this client's recent events repeated or missing. A period that wrote nothing while the ring still held published data is also part of the send, yet it is counted only if the period before it carried events.

I am replacing the boolean with a counter, sinceWrite_. It is reset to 0 when fill advances readPos_ and incremented otherwise. A period counts as "sending" if sinceWrite_ is within kRecentPeriods (8), or if the ring's Published() position differs from readPos_, meaning data is still waiting. The one-period lookback is the obvious thing to extend, but a counter plus the ring check covers both the trailing window and the queued case. Opening the port sets sinceWrite_ to kRecentPeriods + 1 so a fresh port starts out not sending. The counter is a uint64, so incrementing it on every idle period will not overflow in practice.

Callers must read the count after draining, not before. TMidiOutput::Close stores the backend's count in FLateAtClose, and LatePeriods returns that value once the port is closed. cmdSend now reads the count after closeOutput. The send button waits for QueuedBytes to reach zero first. Tests should check four things: a late period within eight idle periods of a write is counted, one beyond that window is not, a late period with queued but unread data is counted, and late periods during close show up in the reported total.